Headers across the sources and tests are included by bare filename (for example DisplayFields.h or LogCapture.h). This only works because every directory sits on the include path, and it hides which module a header comes from. Includes should name the header's place in the tree, so that ownership is clear and same-named headers cannot collide.

Right now this widget test pulls in DisplayFields.h, FieldWriter.h, LogCapture.h, ControllerWindow.h, DocumentDesk.h, GPSWindows.h and QtDisplay.h with angle brackets and bare names. It relies on the build adding each of those directories to the search path. The same bare-name style appears throughout the GPS window sources, the document desk, the nav and link tests, and the app controller test. So I am changing every project include in one sweep rather than one file at a time. Each project header will be spelled with its directory, like gps/windows/FieldWriter.h, gps/DisplayFields.h, support/LogCapture.h and documents/DocumentDesk.h, using quotes.

Qt, gtest and generated ui_ headers keep their current form. The build's include directories probably need to shrink to the tree roots, and that still needs a look. If a stale per-directory path stays, a missed bare include would still resolve, so the real check is a clean build of every target with only the roots on the path. The tests' behaviour should not change at all.